When lockdown is on, a connecting peer that the system does not identify as the same user can still be accepted if it presents the matching token. Lockdown should admit only peers the system places as this user, whatever they present, so it means one thing.

In lockdown mode the fuzzer currently traps only when a peer that is not PeerUser::kSameUser gets in without presenting the token. Whenever lockdown.token is set and PresentedToken(*parsed) equals it, a foreign-user peer passes. So the harness encodes the token as an override of the peer-user check. I want lockdown to depend only on the system's view of who the peer is. The invariant becomes: if lockdown.on and peerUser differs from kSameUser, any accepted request is a trap. The token clause goes, and the comment changes to say presented credentials make no difference.

The acceptance logic itself has to change to match, probably wherever lockdown is evaluated. lockdown.token may become unused and need removing, which I still need to check. The reply-size check and the raw-request origin checks stay as they are. The fuzzer should pin down that no input, including one carrying the exact token, gets a foreign-user peer accepted under lockdown.